The workspace has no way to import a price list. Users want to load rows from a file or from pasted cells and map them onto columns. They want to preview what would change against the current articles and prices, then apply it, and revert an applied import if needed. Each step needs an answer the front end can show.

This file defines the reply namespace and the Reply variant that the workspace answers with. It has wrappers for stock, catalogue, validation, costing and so on, ending in reply::Done. Nothing in it can carry the result of a price import. The dispatcher will gain handlers for the preview, apply and revert requests, and they call answer_as with a reply type. So each pricing result needs its own wrapper: reply::ImportPreview around pricing::ImportPreview, reply::ImportDone around pricing::ImportDone, and reply::ImportReverted around pricing::RevertDone. All three go into Reply before Done, and the file needs pricing/price_import.hpp. I follow the existing one-struct-per-answer pattern instead of reusing Done, because the front end needs the plan and the outcome, not just an acknowledgement.

The JSON writer for Reply probably visits every alternative. It still needs a look so the three new cases serialise their payloads, or the build may fail. A test should check that each import reply is written as JSON text.